The rule that brings a client's requested interval inside the server's limits is written out twice. The subscription code has it for publishing intervals, and the monitored-item code has a second copy for sampling intervals. The two copies can drift apart and make the server treat the same kind of request differently. One shared rule is wanted. The same holds for the lookup of a session's own subscription, which is also written out twice.

In this file, ReviseInterval sits in the anonymous namespace. It returns `least` for a non-finite request or for anything at or below `least`. It returns `most` at or above `most`. Otherwise it rounds up to whole milliseconds. The monitored-item service repeats this logic inline for samplingInterval against minSamplingInterval and maxSamplingInterval. It also has its own copy of OwnSubscription, which matches the one in the subscription services. I am moving ReviseInterval out of the anonymous namespace, spelling out std::chrono::milliseconds because the using-declaration goes away, and declaring it in the header beside ReviseSubscriptionSettings. The monitored-item code then calls it and drops its `<cmath>` include. OwnSubscription becomes a shared function declared in the service header, with a forward declaration of UaSubscription. Sharing is better than keeping the copies and trusting them to stay in step.

A test should pin the shared rule. NaN and infinity give the minimum. Exactly the minimum and exactly the maximum come back unchanged. A fractional value such as 10.2 rounds up to 11. The -1 and 0 sampling requests still get the fastest rate.